The note window does not find out when the undo history changes. Adding a record, undoing or redoing a step, marking the note saved, and clearing the history all happen without any signal, so the title's modified mark and the Undo/Redo commands can fall out of step with the real state. Separately, records that refer to a page by its object pointer can attach to the wrong page after that page leaves the note outside the history and a new page takes its address. Such records should be skipped. The window should be kept current after every history change, including during teardown, without calling into a window that is already gone.

Today pageNumberOf finds a page record's page through r.pageObject, a raw NotePage pointer that setPage captures, by asking doc.numberOf for its current number. It falls back to the stored offset r.page plus firstPageNumber. The pointer is only compared, never dereferenced, but that is still not enough. If a page is deleted some other way than through this history and a new NotePage is later allocated at the same address, numberOf returns a real number and the old record's undo lands on an unrelated page. I want a stable identity, so setPage will also store NotePage::serial in a new pageSerial field. pageNumberOf will then scan the pages by index, compare serials, and return -1 when nothing matches, so those records are skipped. The offset fallback stays for records whose serial is 0. I assume pageAt and pageNumberAt line up with pageCount and that serials are never reused; both need checking in the document code.

The second need is notification. The window has to show the modified state and update its commands, and polling IsModified after every possible call site is fragile. I'll give UndoHistory a std::function listener set through setListener, plus a private notify that calls it if one is set. notify runs at the end of addRecord, Undo (only on the path that actually undid something), Redo, MarkSaved and Clear. In addRecord, the call comes after current_ is updated but before the reference is returned, so the listener sees the new count. RecordFigure and the other recorders go through addRecord, so they are covered. A single callback is enough here; a full observer list would be more machinery than one window needs.

The destructor needs care. It calls Clear, which will now notify, and at that point the owning window may already be half destroyed. So I'll null listener_ before calling Clear. The host side also needs a ModifiedChanged hook for the view to forward, and the view will probably add its pending state to what IsModified reports. That wiring lives elsewhere.

Tests should check several things. A record whose page was removed outside the history returns -1 even when a new page reuses the address or the number. A record still finds its page after pages before it are inserted or removed. The listener fires exactly once for each add, undo step, redo step, MarkSaved and Clear, and does not fire when Undo or Redo has nothing to do. Destroying a history with a listener set never invokes that listener.